The code that turns well-formed UTF-8 into Latin-1 lives twice, once in CellTable::columnBytes and once in LineSpans::appendValue. The two copies must agree that a character outside Latin-1, a pair included, becomes exactly one "?". Keeping two hand-written loops in step is fragile. There should be one shared conversion used by both places.

Today columnBytes walks the joined column text in place, using sequenceLength and codeOfSequence, and writes each character back as its own byte or as "?" when its code is 0x100 or above. appendValue has its own loop that branches on the lead byte. Below 0x80 it copies the byte. Below 0xE0 it decodes two bytes. Anything else becomes "?" and skips 3 or 4 bytes. Both aim at the same rule, the one encodeEditorText follows, but nothing ties them together.

I'll move appendValue's lead-byte loop into a free function, appendUtf8AsLatin1, declared in the header beside utf8FromEditorBytes, and call it from both places. It assumes the input is well-formed, as the joined column and clean spans are. Because the output is never longer than the input, it can resize the buffer once up front and trim it at the end, rather than appending byte by byte. It also appends after existing content, which appendValue relies on. A lone surrogate in three bytes still gives one "?". Tests should check ASCII, U+00E9, U+20AC and a four-byte character, with one "?" each for the last two. They should also check that appending keeps a non-empty buffer's earlier bytes.